The face-building step of `SolidBuilder` is hard to follow. One routine handles both the front/back cut faces and the start/end caps. Cut faces need their collapsed station points dropped before triangulation, end caps never do, and that difference is buried in a long skip condition that tests the facing against all four directions. Callers must also pair each face with the right facing by hand.

Please restructure it so cut faces and end caps are each clearly handled. The emitted triangles and error messages must stay exactly as they are today.

Right now `Build` calls `AddFace` four times, each with a boundary (`CutFace(plane)` or `EndCap(end)`) and a `Facing` chosen at the call site. `AddFace` does several things in sequence:
- It projects the boundary through a local lambda and reverses the boundary if the projected signed area is negative.
- It records `planeZ` from the first point.
- It loops over `kCollapsedStations`, skipping an entry unless it matches `number_` and `band_`, is not an X-facing cap, and its plane agrees with the facing.
- For each matching entry it emits a zero-area `RuledTriangle` with the point's neighbours and erases that point.
- Finally it runs `CutCap` on the projection and lifts each triangle back to 3D.

The skip condition is the awkward part. It uses the facing to recover information the caller already had, namely which plane this is and whether it is a cap at all.

I want the plane or end to drive everything. Each cut face will derive its facing from the `Plane` (front is `kPlusZ`, back is `kMinusZ`). The collapse loop then reduces to a direct `c.plane != plane` test. End caps will derive their facing from the `End` (start is `kMinusX`, end is `kPlusX`) and skip the collapse step entirely.

The shared parts become small helpers: static ones for projection and orientation, and one for triangulating a flat face. That avoids copying `CutCap` and the lift logic into two places. I considered keeping a single routine with a flag for "collapse or not". I rejected it because it keeps the caller-supplied facing, which can disagree with the plane, and that mismatch is the kind of error this rework should rule out.

One detail in the collapse loop needs care. The old code looked up each point with `planeZ`, taken once before any erasure. I plan to use `boundary[0].z` on each lookup instead. Since a cut face lies in a single z plane, every point has the same z, so this holds even after index 0 is erased.

Erasing during the loop still shifts indices. Each `IndexOf` call searches the current boundary, so later stations still resolve correctly. The missing-point error text, "no station point to collapse at x …", stays identical. So does the segment/band prefix that `Build` adds.

The lift lambda moves out of the per-triangle loop; it no longer needs to be rebuilt for each triangle. It finds a projected point in the flat outline and returns the boundary point at that index. This relies on the projected outline and the boundary having the same order and length, which holds because the outline is built from the final oriented, post-collapse boundary. Duplicate projected points would make `std::find` return the first match. That is unchanged from today.

Winding also stays the same. `CutCap` yields triangles in (before, after, ear) order, which is clockwise in the face's plane axes, and the triangle is emitted as (before, ear, after).

Nothing outside this class should need to change, because `Build` is the only caller. I should still confirm that `AddFace` is not referenced elsewhere.

For tests, the most useful check is an exact comparison of the full triangle output for every segment and band, before and after the restructuring. That comparison must include the zero-area collapse triangles and where they fall in the output. I also want a case where a collapsed station is listed for a plane whose boundary lacks that point, and it should still produce the same error string with the band prefix. Finally, a test should confirm that end caps never consume collapse entries, even when an entry's x coincides with a cap point.